ASCII-only case changes for SQL type names, keywords, file endings, image formats and clan tags are done several ways across the code. Some of them use std::tolower/std::toupper, so they depend on the machine's locale and may alter non-ASCII bytes. Every such place should change only A–Z and a–z and leave all other bytes alone.

Today each module keeps its own helper. The database layer builds NameKey and uppercases types in ParseField with std::tolower and std::toupper. The graph-image code has its own Lower and Upper built on those same calls. The log reader, the keyword classifier and the clan editing code each carry a hand-written A–Z check. The std:: calls follow the current C locale, so under a single-byte locale they can change bytes such as 0xC9 or 0xE9, and that can break UTF-8 names and file endings. I want one definition of the ASCII rule in the shared text header, next to CaseFold. It should come as constexpr per-char overloads, for hot loops like ClassifyKeyword and the buffer-reusing Lower in the log reader, plus string_view overloads that return a new string. Every caller then switches to it.

The test should cover mixed case, and the bytes just outside the letter ranges ('@', '[', '`', '{'). It should check that UTF-8 sequences keep their bytes while their ASCII letters still change. It should check that 1252 high bytes stay untouched in both directions, and it should cover an empty string.